Some text that comes from the model layer still reaches the screen untranslated. Examples are the "device is busy" lines, the write-state words in the Address Devices outcome column and pane summary, port-field warnings, and site-restore refusals. Each window turns these strings into Qt text on its own, with fromStdString in some places and fromUtf8 in others, so none of them goes through translation. Users of a translated build see these messages in English, mixed in with translated text around them. All model-produced text should appear in the user's language and be handled the same way wherever it is shown.

Right now CAddressDevicesDlg::busyLine wraps busyText(deviceLabel(...), *doing) in QString::fromStdString. showOutcome and paneText wrap writeStateText(d.state) in QString::fromUtf8. The configuration list's query and refresh reports, fieldWarning, and restoreDeviceSettings' refusal message make similar raw conversions. These strings are assembled inside the model: a device label, a job description such as "being queried", and a fixed sentence frame. A plain tr() at the call site would therefore never match a catalogue entry. The translation has to know the templates the model builds from, recognise the filled-in string, and translate the frame and its fixed parts while the device label passes through untouched.

I plan to send every such conversion through one helper, modelText from widgets/model_text.h, in place of the ad hoc fromStdString/fromUtf8 calls. The helper can draw on the registered user templates. That means the job descriptions the worker reports must be registered too, so startDeviceRefresh's "being queried" gets marked with TAVRIK_TEXT("ModelText", ...) so that extraction picks it up. The other descriptions passed to ExchangeWorker jobs still need a look for the same marking. I'm choosing a single helper over per-window fixes because the same busy text already appears in at least two windows, and they should render it the same way. The dialog and the list also need settings/busy_text.h included directly rather than relying on it arriving by some other path.

userTemplates now returns UserTemplate pointers that carry a pattern(), not bare string views. The existing test that finds the most specific template for a number-field refusal has to compare through pattern(). It should still pin down that "%1: %2 Nothing was written." wins and that the captured message comes out intact. I'd also like a test showing that a busy line for a labelled device translates its frame while keeping the label as is. A string that matches no template should probably come back unchanged rather than empty.